The headless page-command runner and the seeder each copy their command-line arguments straight from argv. They should get their arguments the same way, handle a process started with no argv[0], and give the headless runner UTF-8 input to match its UTF-8 JSON output.

Today main builds its argument vector directly as argv + 1 through argv + argc and hands it to parse_invoke_request. The seeder does the same, but into string_views. That has two problems. First, if argc is 0, argv + 1 lies past argv + argc, and the range is invalid. Second, each entry point decides on its own how arguments are read. I want argument collection in one platform function, program_arguments(argc, argv), that skips argv[0] only when argc > 0. That also gives one place to make arguments arrive as UTF-8, probably with per-platform handling, which I still need to check, rather than touching every main.

The headless runner already takes a vector of std::string, so it just calls the helper. I also update the header comment to say input and output are both UTF-8. The seeder's parser takes string_views, so it keeps the owning vector alive and builds views over it. Views straight over a temporary would dangle. Any other executable that slices argv itself probably needs the same change. A test should pin down that argc 0 gives an empty vector, that argc 1 gives an empty vector, and that later arguments keep their order and bytes.